Finding and stopping recordings on Linux is unreliable in three ways. A recorder that a terminal starts from one of its own threads is missed, and on some kernels no terminal's recorder is found at all. A process that only mentions the recorder in its arguments, run in the program folder, is taken for the recorder. And the check and the action are not tied together. A recorder that ends just after being listed never sends the change notice. Stopping may signal an unrelated process that has taken over the ended recorder's id. Listing and stopping should act only on the real recorder.

Today the state-file recordings decide whether a recording is running from its saved pid and the process's start ticks. To find a recorder that a terminal shows, they look below the terminal's process. The start-ticks reader sits on StateFileRecordings itself as a static helper. The test file reaches it there and includes RecorderFolder from the windows folder. Both places are about to move: RecorderFolder goes under station, and the start-ticks reading becomes a shared process-identity helper, process::startTicks. So the includes and the two forged-recording lines have to follow.

The missed recorders probably come from walking the terminal's children through the kernel's per-task children list. That list only holds children of the task it is read from, so a child spawned by another thread of the terminal is left out. Some kernels do not offer that list at all. I would rather find children by reading each process's parent id, which takes in every thread's children and needs nothing optional from the kernel. The lookalike problem is separate. A process in the program folder whose arguments contain "./streamripper.exe" must not count. The match has to rest on what the process runs, not on text that appears somewhere on its command line.

The race is the harder part. The check lists a recording and only afterwards sets up the watch over its end. If the recorder dies in between, no end is ever noticed, and `changed` never fires. Stopping has the same gap in another form. Between the identity check and the kill, the id can be reused, and the signal lands on a stranger. Where the system has process descriptors, I want to open a descriptor for the pid first and then confirm that the start ticks still match. The end is then watched on that descriptor, and the signal goes through it, so the process checked is the only one reachable. Recordings will report whether it can do this (announcesEnds), so tests can skip where it cannot.

To test the gaps at all, I need a seam that runs between check and action. A settable after-check callback taking the pid does this without timing games. The first test kills the recorder in that seam during `running()`. It expects the listing still to hold the one recording, then a `changed` signal within a bounded event wait, then an empty listing once the seam is cleared.

The reuse case is fragile to stage. In the seam I kill the recorder and try to write `checked - 1` to the kernel's last-pid file, which usually needs privileges. Then I start a fake recorder in the program folder. `stop` must return false. If the new process did not actually get the same id, the test skips instead of passing vacuously. If it did, that process must still be running.

The terminal test first starts the lookalike with python3 and expects `running()` to be empty. Then it starts a python parent that launches the recorder from a separate thread, and waits for the child to report that its incomplete track is open. The recording must be listed once, and RecorderFolder must map its open files to the Station folder. `stop` must succeed, and the terminal must finish afterwards.